Code that uses the axis can only choose a tick label style with bare numbers. The meanings of 0 through 5 (number, short date, hour:minute, long date, long time, percent) are known only inside the implementation file, while the custom style already has a public name. Callers need named, public tick-type values for every style. The default should be written as the number style, so that setting an axis's label kind is readable and less error-prone.

Right now the .cpp keeps a private TickLabelType enum in an anonymous namespace, with NumberLabel through PercentLabel mapped to 0–5. formatTickLabel switches on myTickType against these names, plus the public GTAxis::CustomTickType (99). The header initialises myTickType to a literal 0, and outside code has no names for anything except CustomTickType. The fix is to move the six values into the class as static constexpr std::int64_t constants next to CustomTickType. That matches the existing style, where Vertical and Horizontal are also plain int64 constants, and it avoids mixing an enum type with an int64 field. I keep the numeric values exactly as they are (0–5), so any stored or passed-in integers mean the same thing. The default becomes NumberTickType, which is still 0. I also add a short comment in the header describing each kind. Once the constants exist, I delete the local enum so the two sets of names cannot drift apart, and rename the switch cases.

Behaviour should not change. A test should check that each public constant still selects the same formatting: a number through the label pattern, the short and long date forms, hour:minute built from twoDigits, the long time form, percent as value*100 with "###.00" followed by '%', and custom going through the formatter, or empty text when no formatter is set. It should also check that a default-constructed axis formats as a number. Other call sites that pass raw integers probably deserve a look and could move to the new names.